The framebuffer end-to-end test for the viewer is laid out differently from the other test files. It declares its two slots in a class at the top and defines them out of line further down, while the automation, chooser and automation-client tests now define their slots inside the class body. The file should follow the same single-place layout so readers see each test where it is declared. Neither test may change what it checks: the placed-window, keys, chooser and close scenario, and the broken-file message box scenario.

Today the test class sits at the top of the file, after the includes and before the anonymous namespace. It carries the Q_OBJECT macro and declares two private slots, placedWindowKeysChooserAndClose and brokenFileMessageBox. Both are defined after the namespace closes, as TestE2EFramebuffer:: members. The explanatory comment about running without an X server, with Qt's vnc platform and RFB standing in for the screen and evdev keys, sits on the class declaration. The related test classes are moving to slots written inline, so this file is now the odd one out.

The main constraint is ordering. The slot bodies use the anonymous-namespace helpers: the keysym constants such as keyA, keyF1, keyF3, keyF8, keyEscape and keyReturn, plus startOnScreen, frontWindowShown, pixelsWhere and outside. If I inline the bodies while the class stays at the top, those names would be used before they are declared. Forward-declaring everything in the namespace would only add noise. So the whole class, with its comment, moves below the closing of the namespace and sits just before QTEST_MAIN. The helpers then stay exactly as they are.

I could leave the out-of-line form alone, since it compiles and runs. But the point is consistency with the neighbouring test files, and a reader should not have to jump between a declaration and a definition for a test that is only declared once. Each body is long and written as a single scenario, so nothing is gained by splitting declaration from definition.

The bodies move over with their statements in the same order and with the same checks. That covers the window geometry compared to the 24, 12, 440, 250 rectangle, the red-cross pixel check on closeButton, the more-than-eight colours check on pdfWidget, and the unmapped-key report matched against "^UNKNOWN KEY CODE RECEIVED: ". It also covers F3 scrolling, F1 bringing up the CustomFileOpenDialog over the whole window, Escape closing it without new output, choosing the next document and seeing "1 / 2", and F8 ending with exit code 0. The message-box test keeps its wait for QMessageBox in front, Return making PDFViewer active again, and F8. The extra indentation pushes several QVERIFY2 calls past the line width, so I rewrap them, breaking after the macro's opening parenthesis where the first argument is long. I also tighten the chooser comment so it fits without changing its meaning.

Two things must stay in place for moc to work. The class is still defined in the .cpp file with Q_OBJECT, so the trailing include of tst_e2e_framebuffer.moc has to remain after the class. QTEST_MAIN(TestE2EFramebuffer) must still follow the full class definition, which it does once the class sits just above it. Since nothing is declared separately any more, there is no risk of a declared but undefined slot.

No new test is needed because nothing the tests assert changes. What matters is that the file builds and that the test runner still finds and runs exactly the two slots under their old names. Both should pass as before under the vnc platform, with no extra or missing slots. A quick reread after the move should confirm that no statement was dropped or reordered along the way, especially the waits such as waitForQuiet(300, 10000) and waitForQuiet(700, 20000).